When the ordd package is deployed, the installer and the nodes fetch it from the registry with certificate checks switched off and plain HTTP allowed. A file a node downloads with its own curl or wget is installed as is, and nothing confirms it matches what the registry serves. I want the installer to talk to the registry only over HTTPS, trusting the registry as the registry trust code decides. A node's own download must be the same package the installer fetched; if it is not, or cannot be checked, the file is removed, nothing is installed, and the error names the node and both digests.

Today getOrddPackage, which is the installer's own download of the package, turns off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST and accepts both https and http, including on redirects. The validator's Get for registry queries does the same. DownloadOrddPackageToNode tries the node's curl, then its wget, and takes the first success without looking at what landed in /opt. After that the deb or rpm goes straight to apt-get or yum. Nothing ties the node's file to anything the installer itself has seen.

For the installer side, I am replacing the disabled checks with validator::TrustRegistry on the registry taken from the URL, plus ApplyRegistryTrust. I am narrowing the protocols to https only. If trust cannot be established, the download fails with an error naming the address. Get in the validator gets the same treatment. SetSystemRegistry probably needs to let ErrRegistryKeyChanged through unchanged, rather than folding it into "does not support version".

For the node side, one option would be making the node's curl verify certificates. The expected node command still carries --insecure, though, and nodes may not share the installer's view of the registry. So I am comparing digests instead. getOrddPackage already downloads once per address per run and shares the bytes between callers, so each node gets a sha256sum of its file compared to validator::Sha256Hex of those bytes, and the fetch costs one download per address per run. A small CheckNodePackage does this. On any failure it runs sudo rm -f on the quoted target and returns the error. The failures are: the installer's own download failing, sha256sum erroring, or the digest differing. The mismatch message is "пакет ordd на узле <addr> отличается от скачанного установщиком: sha256 <got> вместо <want>". A mismatch after a successful curl must not fall back to wget, because that would just fetch again from the same place.

For edge cases, sha256sum prints the digest followed by two spaces and the path, so I take the output up to the first space, tab or newline. Empty output yields an empty digest, which never equals a real one. A sha256sum that errors is rejected the same as a mismatch. The centos case fails at OS detection before any download, so it can keep the dummy "reg" address.

In this test file, every deploy that reaches the download now makes the installer fetch the package for real, so the tests need a registry. PackageRegistry starts a testlab::HttpsFixture serving kPackage as the default body, and tests pass srv->HostPort() instead of a made-up host. NodeWith makes FakeHost answer "sudo sha256sum" with the package's digest and a path, in sha256sum's format. The exact command list in LatestInstallsDebAndRecordsVersion gains the sha256sum step between curl and apt-get update, so the count after the second call becomes 8 instead of 7. The rpm and install-failure tests switch to the fixture as well.

A new test should pin down two behaviours. First, a node whose sha256sum reports another digest gets exactly one rm -f of the deb path, no apt-get, no wget, stays undeployed, and returns the exact message with the node's management address and both digests. Second, a node whose sha256sum exits with an error is refused the same way: an error is returned, the file is removed, and there is no apt-get.